When a listener is attached to a POSIX serial port and the device sends a continuous stream with no quiet gap, the reader thread keeps draining the port into the receive ring. The ring keeps only the newest bytes, so the oldest data is overwritten before the listener collects it, and the listener receives a stream with holes. A stream longer than the ring should reach an attached listener complete and in order. With no listener attached, the ring should keep its current behaviour of holding the newest bytes.

Today DrainPort reads from the fd in 4096-byte chunks until nothing is left or kDrainLimit is reached, and writes each chunk into ring_. When the ring is full, older bytes are overwritten. ReaderLoop notifies the listener only afterwards, either at once or after the idle gap. With a fast stream and no gap, one drain can push more than the ring's capacity through it before any notification, so the listener loses data. The existing ReceiveRingKeepsTheNewestBytes test depends on overwriting, so I need a mode choice rather than changing the ring itself.

I plan to give DrainPort a keep_oldest flag. When it is set, each read is capped at the free space, Capacity() minus Size(), and the loop stops once that reaches zero. Unread data stays in the kernel buffer, which acts as flow control and costs nothing. DrainResult gets a ring_full field, set from IsFull() at the end. ReaderLoop passes keep_oldest only when HasListener() is true. It must also notify when the ring is full even if the drain read nothing. Otherwise a full ring with bytes still waiting in the kernel would leave poll returning ready and no notification would go out.

The risk is a listener that takes nothing. The ring stays full, every drain reads zero bytes, and the loop spins without progress. So I keep a listener_stalled flag in ReaderLoop. It is set after an immediate notification when the drain had left the ring full and ShouldNotifyAtOnce() is still true. That probably means the listener did not empty the ring, and I need to confirm what ShouldNotifyAtOnce checks. While the flag is set, the next drain falls back to overwriting the oldest bytes, as it does now. A successful notification that empties the ring clears the flag on the next pass. The gap-pending path leaves the flag as it is. In that path a full ring can still make poll return repeatedly until the gap deadline, which is worth watching. The header declaration and DrainResult need the matching updates, and the file needs <algorithm> and <cstdint> for std::min and uint32_t.

The test should open a pty and attach a recording listener. It then writes 20000 bytes of a repeating alphabet in one go, so the ring fills many times over with no quiet gap. The listener should collect chunks until it has everything, with a bounded wait. The test asserts that the total size matches and that the concatenated bytes equal the input exactly, so any loss or reordering fails. The no-listener test stays as it is, to confirm that overwriting still applies there.